The source files use inconsistent brace and line layout. Some constructors and short accessors sit on one line with their body. Many `if`, `while`, `for` and `case` bodies share a line with their condition, and elsewhere the same constructs are split. This makes diffs noisy and the code harder to scan. The files should follow one consistent layout: a body always goes on its own line, and long lines and tables wrap at a fixed width. No behaviour should change.

In the DTMF system-data file the behaviour is simple, and I want to keep it exactly as it is. The constructor calls `setDefaults()` inline on one line. `digitCode` maps '0'–'9', 'A'–'D', 'a'–'d', '*' and '#' to codes, with a one-line return after each test. `idText` clamps the length to `kMaxIdDigits` on the same line as the check. `setIdText` skips spaces and rejects bad digits or overflow with one-liner `continue` and `return false`. The other files have the same pattern: single-line guards in the radio-info, tuning and button-key code, and one-line `case` labels with their `break`.

The cause is layout drift, not a logic bug, so I'll fix it as a uniform whitespace pass across the project rather than hand-editing a few spots. Every controlled statement goes on its own indented line, with no new braces added. Every function body opens on the line after its signature. Long calls and initializer lists wrap at the column width, and constant tables such as `kSlotRuns` repack to fill each line. Adding braces around single statements is a different style choice and a semantic-looking change I don't want to mix in. Keeping tokens identical means the edit can be checked mechanically. The formatter configuration itself probably also needs committing so the layout stays enforced, and I'll check whether one already exists.

Edge cases are about not altering meaning. The conditional expressions and comparisons in `digitCode`, `storeListText` and `lastProgrammedText` must keep their exact operators and bounds. Reflowing `kSlotRuns` must keep the entries in the same order, since `slotsValid` requires strictly increasing slots and a matching total. Nothing new needs testing. The existing tests, plus the `static_assert` checks, should pass unchanged, and a build comparing object output would confirm the change is layout only.